Several GL benchmark programs each carry their own copy of the same helper. It runs the Qt event loop until a frame or paint counter moves, and gives up after 2 seconds. Two of them also carry identical paint-counting event filters. The copies already differ in small ways: one is a free function and one is a member of an editor struct. A fix to the timeout or the loop would have to be made in every place. I want a single shared version that all the benchmarks use, with the same behaviour as today.

In this benchmark file a file-local `WaitFor(const int*, int)` starts a 2-second single-shot QTimer. It then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `*count` differs from `before` or the guard expires, and returns whether the count changed. `AgainstWidget` uses it to time one widget frame against one view frame. `NativeWindow` and `main` use it to wait for the first frame before anything runs. The catalogue benchmark has a byte-identical `WaitFor` plus a `PaintCounter` event filter that counts `QEvent::Paint`. The editor benchmark has the same loop as `Editor::WaitForCount` and its own `PaintCounter`. Nothing in the logic differs; it is just triplicated.

I'll move the loop and the counter into one header under the bench GL directory, in the `tavi::bench` namespace. The helper takes the name `WaitForCount`, since that name already says what it does and the editor's member had it. This file and the catalogue one call it fully qualified. The editor file is already inside a namespace that resolves `bench::`, so it can use the shorter form. I could instead keep the editor's member and have the others reach for it, but that would tie plain benchmarks to the `Editor` struct. A free function in a small header is simpler to share. `Editor::WaitForFrame` stays, because it waits on `view->PaintCount()`, not a raw counter.

The meaning must not change: a 2-second timeout, a strict "not equal to before" test, and a false return on timeout, so the `undrawn` tallies and the first-frame checks behave as before. The header has to bring in QTimer, QCoreApplication and QEvent itself, and the build rules for each benchmark probably need the new header listed. A quick check is that each benchmark still builds and reports the same counters, with `undrawn` at zero on a normal run.